The test that checks the report file's column alignment finds the table by fixed step positions: the column titles at step 3 and the column rule at step 4. If the report gains or loses a leading step, the test quietly checks the wrong lines. It also never confirms that the rows it scans are the table the file actually holds. The test should locate the header, rule and rows from the report's own file table. It should also follow the report-text header to its new home under app/conversion.

Right now the test builds the steps and marks a decimal-point position in a 120-character separator line for every step with endsRow set. It then compares column ends across three lines: that separator line, steps[4].text as the rule and steps[3].text as the titles. The indices 3 and 4 are an assumption about how BuildReportSteps orders its output. Nothing ties them to the file form, so a new title or date step would shift them without any failure that explains why.

I'll keep the ReportModel and ReportWords in locals so the same inputs feed both BuildReportSteps and ReportFileTable. ReportFileTable gives me the file's lines, with the column titles first. I find the rule as the step right after the one whose text equals table[0]. For rows, I collect every endsRow step and require them to equal table.mid(1) exactly. That comparison pins down that the file's rows and the steps' row ends agree in content and order. The separator marks then come from those rows, and the column comparison uses the rule and table[0] in place of the fixed indices.

If no step matches table[0], the rule stays empty and the column check should fail visibly, which is what I want. The scan stops one short of the end, so it never reads past the last step. The include moves from app/texts to app/conversion to match where the report texts now live. Other users of that header probably need the same update, which still needs a look.